Every time the keyboard toolbar is rebuilt, for example on each field focus, the toolbar's whole item list is replaced, even when almost every button is the same object as before. Rebuilding with one changed item should only touch that item's slot, so repeated rebuilds stay cheap.

Today Toolbar::setItems takes the vector by value and, after clearing the change handler on items that leave, move-assigns it into items_. So every rebuild drops the old vector with all its shared_ptrs and installs a new one. The keyboard builder makes things worse: it builds a fresh local vector each time, which bumps every item's reference count once on the way in and again on the way out, even when only the title or one button changed. I'll take the parameter by const reference, resize items_ to the new size, and assign only the slots whose pointer differs.

On the builder side, KBToolbar keeps its own builtItems list, and the builder overwrites that list slot by slot and trims it to the final count. Same-pointer slots keep their references, while slots beyond a shorter list are released by the resize. The change-handler loop runs on the old items_ before assignment, so an item that leaves still loses its handler. The early return on equal lists stays. Handler wiring after assignment needs a look, to confirm it still reaches every item. A test should check that a rebuild with one new item leaves the other slots' use_count unchanged. It should also check that shrinking from previous/next to neither drops the extra items and clears their handlers.